The pitch plot renderer keeps its own private table of the twelve note names used to label grid lines. That duplicates the shared note-name table elsewhere and lets the two drift apart. The plot labels should come from the single shared spelling of note names.

Right now drawPitchPlot labels each in-scale grid line, when the plotted range (hi − lo) is at most 40 semitones, by indexing a file-local kNames array with n % 12 and appending the octave n / 12 − 1. The array spells sharps as "C#", "D#" and so on. I want one source of truth for note names. So I drop the local array and index zv::kNoteNames instead, keeping the same n % 12 indexing and the same octave arithmetic. I prefer that to keeping a copy that would have to be edited in two places.

I still need to check that zv::kNoteNames is reachable from this file through its current includes and that it has twelve entries in the same order, starting at C. If its spelling differs, for example flats, the labels change, and label width, which feeds textWidth and the position, shifts with it. A test should pin down the label text for a known note, such as MIDI 60 → "C4".